A list box's OnClick should fire whenever the user chooses an item, whether by arrow keys, by typing an item's first letter, or with the mouse, and never when the program sets ItemIndex. Today this is only checked for arrow, End and Home keys. Type-ahead, a mouse click on an item, and an index set before the form shows are not checked. Code that ports Delphi dialogs depends on OnClick meaning "the user picked this", so each of these ways needs pinning down.

The present test fills a list with "Metafile", "Bitmap" and "Text". It sets ItemIndex(0) after the form is shown, focuses the list, and presses Down, End, Down and Home, expecting clicks {1, 2, 0}. That covers keyboard navigation and one programmatic change made after showing. It says nothing about typing a letter, about a mouse click on a row, or about an index set before the form appears. An index set before showing is probably the most common case in ported dialogs, and a stray click there would run handlers too early.

I'll rewrite the test to use "Solid", "None", "Horizontal" and "Vertical", and set ItemIndex(1) before ShowAndActivate. Down then goes to 2 and End to 3. A further Down at the end moves nothing and must not click. Typing "s" must land on 0, since "Solid" is the only item starting with s, so the jump is unambiguous and wraps from the end. The expected clicks are {2, 3, 0}. After that, SetItemIndex(2) must leave the count at 3, and a mouse click on item 1 must append 1. I'll give the form and the list explicit bounds (200 and 150 square) so that all four rows are visible and a click on item 1 lands on a real row.

I'll wrap each input helper in ASSERT_TRUE, including the focusing Key(list, ...) form and ClickItem. If an input fails to reach the list, the test should stop there rather than report a misleading click list. Whether type-ahead and mouse selection already fire OnClick in the list box wrapper still needs a look. If they don't, the wrapper has to report those as user choices while still ignoring changes made by the program.